When insights cover the whole history, the summary query still counts distinct commands and directories with a set built from every row, while the other all-time queries already use the live-row indexes. The all-time summary should count them along those indexes as well, so it stays fast on large histories.

Right now `InsightsQueries::summary()` builds a single statement in every case. It computes COUNT(DISTINCT) over cmd and pwd across all matching rows. `mostFailed`, `topDirectories`, `hosts` and `shells` already use `history_live_cmd`, `history_live_pwd` and the other live indexes when `readsLiveIndexes()` holds. For whole-history reads I want the distinct counts done in separate subqueries. Each one filters on `liveCommand()` and `notDeleted()`, so the planner can walk an index that keeps each value's rows together. The pwd subquery also keeps the non-null, non-empty filter.

The outer aggregates are the counts, exit-code sums and elapsed totals. They should read `history NOT INDEXED`, so the table is scanned in the plain statement's own order and the sums add up in the same order as before. The bounded-period path stays as it is. The test should pin down that the all-time summary plan mentions both `history_live_cmd` and `history_live_pwd`.